Counting a date range goes wrong at the edges of the calendar. A range starting on 29 February can report a years figure that has already reached the next whole year while the whole years, months and days still say less. For example, 29 February 2016 up to but not including 28 February 2020 shows 3 years, 11 months, 30 days but a figure of 4. A range whose last counted day is 31 December 9999 is not counted properly. Dates outside years 1–9999 give meaningless spans. Dates before 30 December 1899 print as blank with a four-digit year. All of these should give consistent, sensible results.

Today `MonthsAfter` decodes `start` with `SafeDecodeDate`, adds the months and normalises. It returns infinity when the resulting year falls outside 1–9999. `CalendarSpan` decodes both `start` and `end` the same way. But `end` is the day after the last counted day, so a range ending on 31 December 9999 hands it a date past the calendar. That day probably does not decode to anything useful, and the month count built from it is then wrong. `CountedSpan` tries to patch this with a fallback that divides by 365 when `perYear` is infinite. That treats the symptom, not the cause.

The 29 February problem is separate and comes from how the year length is measured. The old code takes `yearStart = MonthsAfter(start, Years*12)` and then measures the following year as `MonthsAfter(yearStart, 12) - yearStart`, stepping from the anniversary instead of from the first counted day. Starting on 29 February 2016, the third anniversary is 28 February 2019. Twelve months after that is 28 February 2020, so the year measures 365 days. The months, though, counted from the original 29 February, say the fourth anniversary is 29 February 2020. So 365 days left over 365 gives a figure of exactly 4 beside 3 years, 11 months, 30 days. Measuring both anniversaries from `start`, as `MonthsAfter(start, wholeMonths)` and `MonthsAfter(start, wholeMonths + 12)`, gives 366 days and 3.997. The part-year then stays below one whole year, consistent with the months.

For the date arithmetic I would rather not extend `SafeDecodeDate` or `Encode64` past 9999. Other callers probably rely on them rejecting such dates. Instead I use std::chrono's `year_month_day` and `year_month_day_last` locally, converting via `kUnixEpochDay`. These run well past 9999, and `year_month_day_last` gives the month's last day for the cut-off. Because `MonthsAfter` now always returns a finite date, the infinity case and the 365 fallback go away, and `perYear > 0.0` is the only guard left.

That only holds if the inputs are bounded. So `CountedSpan` returns an all-zero span when either whole date lies outside `kFirstDay`..`kLastDay`. `CalendarSpan` also gets a check that `start` is at least `kFirstDay`, `end` is at most `kLastDay + 1`, and `start <= end`. If that check fails, it reports only the clamped day count, with zero years and months and `monthsEnd` at `start`, so it never yields a negative year. The whole years that follow can still push the anniversary for a `ydCalYr` year length a little past 9999. chrono handles that range fine.

Separately, `DateStrCentury` blanks every date not above 0. That drops real dates before 30 December 1899 as well as the "no date" 0. Only 0 should be empty. Undecodable values such as NaN are presumably left to `FormatDateParts`, which still needs a look to confirm it returns empty for them. The header comments for `DateStrCentury`, `TDateSpan` and `CountedSpan` need updating to match. Callers that report whether a calculation worked may need to account for dates past 9999 too.

Tests should pin down several cases. The first is 29 February 2016 to 28 February 2020 with the last day excluded: 1460 days, 3 years, 11 months, 30 days, figure 3.997. The neighbouring common-year cases should come out at exactly 1 and at 0.997. A range ending on 31 December 9999 should be covered, both from 2000 (exactly 8000 years) and from 29 February 9996, along with the last day alone. Dates one day past either end, and a huge value, should give zeros. A sweep from every leap day of 1904–2096 over several years, with all four flag combinations, should check that the figure agrees with the counts.